The 3-D plot ignores the chart mouse modes. Mouse mode 0 already moves, selects and resizes the chart box. In the rectangle mode (1) and the pan mode (2), however, a left-button drag on the 3-D plot does nothing useful. Dragging in mode 2 should shift the chart's data-to-pixel offsets by the mouse movement. Dragging in mode 1 should show a rubber-band rectangle, remember where the button was released, and then return to mode 0. In both modes the owning page should be told so it can redraw.

Right now T3DPlot only sizes itself and places its embedded GL window in EvSize. All left-button handling falls through to Tchart, which gives the mode-0 box behaviour only. My plan is to override EvLButtonDown, EvMouseMove and EvLButtonUp. When MouseMode() is 0, button-down defers entirely to Tchart. For every other mode I capture the mouse (only if the window is created, because the tests use uncreated windows) and record the press point. Move and up still call the Tchart base first, then act only while a drag is in progress.

In mode 1 I draw the rectangle XOR-style with NotXorPen on a ClientDC. Drawing it a second time erases the previous one, so no repaint is needed on every move. DrawRubberRect also returns early when the window isn't created. In mode 2 I add the mouse delta to m_transform.xOffset and yOffset and update the last point. I notify the owner through SelectLoadStage(0.0, 0.0, -1), using -1 as a plain redraw request. I'm assuming that call is fine to use that way, but it still needs a look on the owner side.

On release I store m_release and expose it through ReleasePoint() so the caller can read the rectangle. Mode 1 calls SetMouseMode(3), which brings it back to 0. Mode 2 stays on. The owner is notified once more on release. I need the TMixinChartOwner include to call Owner(). The test should use a page that records stages. A mode-2 drag from (50,60) to (70,55) should move the offsets by +20 and -5, produce stages {-1,-1}, and leave the mode at 2. A mode-1 drag should report the release point, land in mode 0, and add exactly one more stage.